Each time a group of same-size (or same-name) files is compared, the head file's device and inode are looked up before anything is checked against it. Many of these groups hold only the head, so the lookup does nothing useful and costs a file-system call per lone file over a whole catalogue. The head should be looked up only once another file is actually compared with it, and hard links and folders reached twice must still be left out as before. The comparison code should also use one consistent style for short conditionals and wrapped lines.

Today `CompareSubRun` and `LaterPasses` both build a `TGroup` and then call `StartGroup` straight away. `StartGroup` asks `FMatcher.Identify` for the head's device and inode and, if that works, puts the pair into `group.Files`. `ListedBefore` later checks each other entry against that set, so a second name for a file already in the group is dropped and never offered for deletion. The lookup on the head happens whether or not any other entry is ever checked against it.

That is wasteful. In `CompareSubRun` the loop over others starts at `begin + 1`, so a sub-run with one entry never calls `ListedBefore` at all. In `LaterPasses`, a pass whose head finds no candidate from `order.NextCandidate` likewise never checks anything. In both cases the head's identity is fetched and then thrown away. I want the lookup to happen only when the first entry is checked against the head.

The simplest way is to let the group remember its head and look it up on first need. `TGroup` gets a constructor that takes the head by reference, plus a `HeadLooked` flag. `ListedBefore` does the head lookup the first time it runs and sets the flag. `StartGroup` then goes away. Because the group now holds its head, `AddToGroup` no longer needs a separate head argument and can pass `group.Head` to `BeginGroup`. I prefer this to guarding `StartGroup` with a size check at each call site. `LaterPasses` cannot know ahead of time whether a pass will find any candidate, and keeping the laziness inside the one function that uses the set keeps both callers the same. `ListedBefore` has to take the group by non-const reference now, and the class header needs its declarations updated to match: `StartGroup` removed, and the new signatures for `ListedBefore` and `AddToGroup`.

Some edge cases need care. The flag is set even when `Identify` fails, so a head that cannot be identified is tried once and not again. That matches the old single attempt, and with an empty set no other entry counts as listed before. The head is still looked up before the first `Match` on it and before `Release(head)`, so the order of work on open files barely changes. `TGroup` holds a reference into `runList`. That is fine because neither function adds to or removes from the vector while a group is alive: `order.Remove` only touches the pass order. Duplicate detection itself should not change. A hard link to the head is still caught on the first check, because the head's entry is added to the set before that entry's own identity is compared.

While I am in this file I will also fold the single-statement `if`s onto one line and join the wrapped declarations and calls, as the other comparison sources get the same treatment. None of that affects behaviour.

Tests should pin down three things. First, a sub-run of a single file, and a later pass with no candidates, never call `Identify` on the head. Second, a hard link or a second path to the head inside a group is still left out of the group and of later passes. Third, a head whose identity cannot be read still lets ordinary matching proceed, with nothing wrongly excluded. A counting matcher stub or a counter on `Identify` calls would make the first check direct.